Every configuration page styles its title label by hand with the same four lines: copy the font, scale it by 1.4, make it bold, set it back. That repeats across a dozen views and can drift. The title look should be defined once, so all pages stay consistent and are easy to adjust.

Right now the SNAT page constructor, and the NAT, packet filter, syslog, time, device and other views, each take ui->lblTitle's font, multiply its point size by 1.4, set it bold and apply it. The code is identical in each place. Changing the title style would mean editing every one, and a page added later could easily pick a different factor. I'll move this into a small shared helper in the widgets area, a header next to u_translate.h, and have each constructor call it on lblTitle. I'm keeping it a free function on a QLabel rather than putting it in the container base class that owns SetMainPanel, because it only touches a label and doesn't need to tie into that class.

The helper has to keep the current behaviour exactly: scale from the label's existing point size by 1.4 and set bold. Some pages have other emphasized fonts, such as the radio buttons, lblDirection and the start buttons, which use different factors or bold only. Those are not titles, so they stay inline. A useful test checks that after construction the title's point size equals 1.4 times the base size and that the font is bold.